Exporting a query's answer into a new table can fail with an update conflict when another user creates a table at the same moment, because concurrent catalogue changes touch shared system rows. The query engine's answer table already works around this by retrying such clashes a few times before telling the user, but that safeguard is private to the query form, so the export path gets none of it. Both places should behave the same, with one shared way of retrying, so that simultaneous users stop seeing spurious conflict errors.

Right now the query form keeps a local template, conRipetizioni, that calls the function it is given. On a db::Error whose isLockConflict() is true it sleeps 20 ms times the attempt number and tries again. After the tenth attempt, or on any other error, it rethrows. eliminaSeEsiste and CreaTabellaRisposta wrap their short DDL transactions in it. The table export needs exactly the same treatment now that it is moving its CREATE and DROP into short read-committed transactions on the same attachment. Copying the template into a second file would let the two copies drift apart, so I am lifting it into the db layer as db::retryOnConflict, in db/ConflictRetry.h.

In this file the change is mechanical. I delete the template and its explanatory comment and change both call sites to db::retryOnConflict. The QThread include goes too, since the only sleep in this file lived in the template. The shared helper has to keep the same semantics: retry only on lock conflicts, the same attempt limit and growing back-off, and rethrow the last error. eliminaSeEsiste's fallback of dropping through the query's own transaction when the short one fails should keep working unchanged. The explanation of why the server reports conflicts even under read committed probably belongs next to the shared helper now.

A test should pin down that a conflicting catalogue change is retried and then succeeds. Non-conflict errors must propagate immediately, and a conflict that persists must surface after the final attempt. A soak run with several users exporting at once would check that CONFLITTI stays at zero.